Size-based log rotation can silently overwrite another thread's open file. During rotation the logger closes its current descriptor before opening the new log file. In the gap, another thread's open can be handed that same descriptor number. The logger then moves its new file onto the number it always uses, and the other thread's descriptor quietly ends up pointing at the log file. Lines written after that land in the wrong place. Rotation must never release its descriptor number to anyone else, and every other file must stay intact.

In LogRotateBySize the code saves state->fd as oldFd and closes it straight away with LogPlat_Close. It then rotates the old files if keepOld is set and opens a fresh fd. If the fresh fd differs from oldFd, it does LogPlat_Dup2(fd, oldFd) so the log keeps its usual number. Between that close and the dup2, oldFd is a free number, and any concurrent open can take it. dup2 onto a number that is in use silently replaces the target. The other thread then writes into our log. The `fd != oldFd` guard also shows the number was expected to be free.

My plan is to keep oldFd open through the whole rotation. Renaming a file that is still open is fine, so File_Rotate needs no changes. The number therefore stays ours until LogPlat_Dup2 moves the new file onto it. Because the new open can no longer return oldFd, the `fd != oldFd` check goes away. On dup2 success the spare fd is closed and oldFd remains the log. On failure oldFd is closed and the new number is used. On the path where the open fails, oldFd must now be closed there, before state->fd becomes -1; otherwise it leaks. I prefer this to a lock around opens, because other threads' opens are outside our control.

The test needs to create the race on purpose. A PlatFault observer runs on PLAT_OPEN during rotation and opens another file repeatedly, read-only, until it holds a number at or above the log's current fd. Afterwards each grabbed descriptor must fstat to the other file's inode. The file's contents must be unchanged, and the triggering line must still be the last line of the log body.